The doctors' payment list counts deductions from days a doctor treated nobody. Returns from such a day are charged against the doctor's highest percent of the period. A doctor who has only deductions and no treatment still gets a row of his own, with a negative net that lowers the grand total. The wanted rule is that a deduction counts only when its doctor has his own treatment row on that same date, at any percent, including 0 % (a laboratory charge) or no percent. A doctor with no such day gets no row at all.

Today the payment list for a period groups each doctor's treatments by percent, and deductions then attach to those rows. The existing test in `paymentRowsOfThePeriod` states the current rules. Returns on 03/07/02, a day doctor 1 treated nobody, land on his 50 % row: that row shows returns 100, work 400 and net 60. Doctor 3, whose only entry is a 5 insurance deduction, gets a row with no percent and net -5. The printed total comes out at 548. Salary and insurance are taken once per doctor, on his highest percent.

The result is that the list charges doctors for days they did not work and invents rows for doctors who treated nobody in the period. The total then no longer matches the treatments actually paid out. I want a deduction to count only when its doctor has a treatment row on the deduction's own date. The percent of that row does not matter, because a 0 % laboratory row or a row with a null `Doctorpercent` is still a treatment on that day. Probably the payment query's fallback to "highest percent of the period" for days without treatment has to go. The join from deductions should require a matching `d_Events` row for the same `Dcode` and `date_moalejeh`.

I could keep the fallback and only drop doctors who have no treatment at all, but that would be half a rule. Doctor 1's 100 in returns on an empty day would still be charged. The cleaner statement is per day, and it removes both symptoms at once. A doctor with only deductions simply has nothing to join to, so his row disappears without a special case.

The edge cases need care. A treatment row by another doctor on that date must not qualify. A row of his own on a different day in the period must not qualify either, even at a positive percent: then he gets his 20 % row with returns 0, work 700, insurance 0 and net 140. The 0 % and null-percent rows must take the returns and the insurance, and must not be filtered out as "no share". With a 0 % row of 700 and deductions of 5 insurance and 40 returns on that day, I expect percent 0, returns 40, work 660, insurance 5 and net -5. With a null percent I expect the same figures but percent null. Deductions after the period, such as the 999 on 03/08/01, stay out as before.

In the existing test the expected rows change. There are now three rows instead of four. Doctor 1's 50 % row becomes returns 0, work 500, share 250, remaining 150, tax 15, insurance 30, net 105. Doctor 3's row is gone. The printed grand total becomes 598, and the printed text should not contain a row for ج. The comment above the test should describe the new rule. I should also check the other payment tests in the file, such as the one about each returns deduction being taken at the percent of its own day. They may rely on the old fallback.

I'll add a data-driven test that pins the day rule directly. It puts two deductions for doctor 3 on 03/07/04 and inserts zero or one `d_Events` row per case. It compares doctor 3's rows as percent/returns/work/insurance/net strings, covering: no row, another doctor's row, his row at 0 %, his row without a percent, and his row at 20 % on another day.